The colouring memo's benchmarks cover only a 10,000-line HTML document with short lines. They say nothing about the case that hurts users: a document with one very long line, such as a page pasted as one line or a minified script. The memo now colours such a line only around the part in view. I want benchmarks that measure the full pass, the caret-line pass and a real keystroke on long-line documents, plus the cost of finding spans alone. That way, regressions on long lines show up, and the "chars" figure reports what was actually scanned.

Today the helper that sets up the memo hard-codes its document. It loads the 10,000-line HTML text, scrolls 5000 lines down and runs the body. The caret-line benchmark then finds its own position: the first visible line plus 20, at column 40. Both benchmarks report "chars" as LastScanEnd minus LastScanStart. On a long line that counter is now misleading. The memo's new behaviour, pinned by the long-line test, keeps LastScanEnd minus LastScanStart equal to the whole line while scanning far less, and LastScanned gives the real amount. I switch the counter to LastScanned.

To cover more than one shape of text, I make the document a parameter. It becomes a small struct holding the text, a line and a column, passed through WithMemo. Google Benchmark's BENCHMARK_CAPTURE then gives each benchmark function a named variant per document. The setup scrolls so that the target line is near the top of the window, with max(Line - 20, 0) guarding line 0. It puts the caret at EM_LINEINDEX of the line plus the column and sends EM_SCROLLCARET, so the window follows the caret horizontally on a one-line document. The caret-line pass then reads the caret from SelStart instead of recomputing it, so every document places the caret one way. For the 10,000-line case I pick line 5020, column 40, which keeps roughly the old position.

Long-line documents come from two builders. One strips every '\r' and '\n' from a 600-line copy of the HTML document and repeats it until it reaches 1 MB. I use that with the caret at the start and at 512 KB in, because scanning only around the view should make those two cost about the same. The other builds a minified script by repeating a varied function body that exercises operators, strings and HTML-like text in document.write. It wraps the script in html and script tags, with the caret on line 2 at 45 KB in, inside an 89 KB line.

The benchmarks so far call the pass directly. I also want what a user feels, so a third benchmark sends WM_CHAR 'x' and then VK_BACK by turns, pumping messages each time. The control repaints, reports the change and triggers the memo's pass. Alternating keeps the line length stable. If the loop ends after an 'x', one more backspace restores the text. The benchmark reports PassCount and fails with an error if the caret has moved, since a drifting caret would silently change what is measured. The 1 MB keystroke is slow, so it gets millisecond units and only 4 iterations; the others get 20, 100 or 300.

Separately, I want to isolate the span finding from drawing. A benchmark sets up a memo holding just "x" only to obtain its rule set and hot spot, prepares the rules, and calls FindColorRuns over the whole text. Its argument of 1 disables every rule from index 2 onward, so I can compare the first two rules against all nine. This matters because the keyword scan is being reworked to index tokens by their first byte instead of searching per token, and the 1 MB scan is where that shows.

I check a few edge cases. Disabling rules in the argument-1 run happens after PrepareRules, so it has to take effect through the Enabled flag at scan time; I should confirm FindColorRuns honours it. The std::max call needs <algorithm>, which I add. The long-line memo test already asserts correct colouring around the view, so these benchmarks only measure; they check just the rule count and the caret.